When more processes are running than the open-file budget allows, the process table gives up on keeping files for a process in all-or-nothing pairs: a process either keeps both its stat and its memory file open, or neither. The stat is read at every sample, but the memory file is read only when the stat suggests memory may have changed. So under a tight file limit, processes past the budget fall back to reopening their stat by path each time. The budget should be spent on stat files first, and memory files should be kept only with what is left.

Today each Tracked entry has a single kept flag. When processIds adds a pid, it sets kept only if keptFiles_ + 2 <= keptFileBudget_, and it then charges two files against the budget. The stat read and both memory reads all pass that same flag, and forget gives back two files if the flag was set. This spends the budget in pairs on the first pids listed. The memory file of an early pid holds a slot even though it is read rarely, while later pids reopen their stat at every sample. The stat is what is read constantly, so it should get the budget first.

I plan to split the flag into statKept and memoryKept. When a pid is added, processIds keeps its stat if keptFiles_ < keptFileBudget_ and charges one file. The memory file is claimed lazily in readFootprint: if memoryKept is not set and budget is left, set it and charge one. Every pid listed in the same pass gets its stat decision before any footprint is read, so stats come first in practice. Memory files claimed later only take what the stats left over. forget gives back one file per set flag and clears both, so nothing leaks when a pid's inode changes or the pid goes away. The statm-to-status fallback still reads status with false, so it never keeps that file, and that stays the same. The header comment on Tracked needs updating to say stats are kept before memory files.

A test should lower RLIMIT_NOFILE so the budget is smaller than twice the process count. It should sample stat and footprint over two rounds and check the open files: min(budget, processes) stat files, and statm files only from budget minus processes. After the table is destroyed, none should remain open.